The tests that push the command-line batch tool through faults (in-place overwrite, FIFOs among the sources, clashing output names from parallel workers, damaged JPEGs, stop signals, a full disk) still use the image, picture, CLI-option and runner types under their old Delphi-style names, with the "T" prefix. They also include the format headers from their old flat locations. The library is dropping those prefixes and grouping each format's headers in its own subfolder, so these tests must follow. Their behaviour and assertions should stay exactly the same.

This test file builds its fixtures with the old vocabulary. `Pattern` makes a `TBitmap` with `TPixelFormat::pf24bit` and fills each scan line. `WriteJpeg` goes through `TJPEGImage`, and `WidthOf` reads back with `TPicture`. `RunCli` and `Options` are written in terms of `TCliOptions` and `TBatchRunner`. The stop-request test also hangs a lambda taking `const TFileResult&` on the runner's `OnFileDone`. The includes point at "formats/bitmap.h" and "formats/jpeg_image.h". Once the library types lose their prefix and the BMP and JPEG headers move under per-format folders, this file stops compiling. Nothing in it is wrong in behaviour; it is simply out of step with the names.

The fix is a mechanical rename, and I want it to stay mechanical. `TBitmap` becomes `DibImage` and `TPixelFormat` becomes `DibFormat`. The enumerator `pf24bit` itself stays. `TJPEGImage` becomes `JpegGraphic` and `TPicture` becomes `Picture`. `TCliOptions`, `TBatchRunner` and `TFileResult` become `CliOptions`, `BatchRunner` and `FileResult`. The includes become "formats/bmp/dib_image.h" and "formats/jpeg/jpeg_graphic.h", while "formats/picture.h" and "cli/batch_runner.h" keep their paths.

Every member and method the tests use keeps its spelling. That covers `SetPixelFormat`, `SetSize`, `ScanLine`, `RowBytes`, `Assign`, `SaveToFile`, `LoadPicture` and `Width`. It also covers `Run(out, err, false)`, `OnFileDone`, and the option fields `Paths`, `DestFolder`, `Jobs`, `Overwrite`, `Copy`, `InPlace` and `ReportPath`. `RequestStop` and `ClearStop` are untouched too. I will leave the local helper names alone, such as `Pattern`, `Outcome` and `Listing`. Keeping the edit to type names only means a reviewer can see at a glance that no test logic moved.

I could have kept the old names alive with `using` aliases in the headers and left the tests alone. That would carry two vocabularies through the codebase indefinitely. The tests are exactly where a forgotten alias would hide. I would rather the tests fail to compile against any leftover old name, so every caller is known to be migrated. For the same reason I am not adding compatibility headers at the old include paths.

The other CLI test files need the same treatment. One builds a mixed source tree with a PNG encoder, so "formats/png_image.h" and `TPNGObject` have to follow the same pattern. Another also touches `TMemoryStream`, `TBitmap32` from "raster/bitmap32.h", and "jobs/resize_work.h". A resize test drives `TResizeWork` and its `FCrop` and `FOverwrite` fields directly. Those files should probably be renamed in the same step so the build stays green. Whether the resize work's field names change with the type still needs a look at its header. Beyond that, I should check for any remaining `T`-prefixed uses or old include paths across the project.

No new assertions are needed; the existing ones are the check. The in-place test must still replace the source only with `--in-place` and number the output otherwise. The parallel-name test must still produce `k.bmp`, `k[1].bmp` and onward. The damaged-picture test must still exit 0 with a warning. The stop test must still return 128 plus the signal for both SIGINT and SIGTERM. If all of these pass unchanged after the rename, the refactor has not altered behaviour.